Test clicks on check boxes fake the click: they flip the check and post the page's notice themselves, so they never exercise the real order of a click. The pages should react to a box or radio click exactly as they do when the user makes it, and the tests should drive them that way.

This test harness has two helpers for the same action. `press` sends BM_CLICK to the control. `click` reads BM_GETCHECK, flips the check with BM_SETCHECK, and then sends WM_COMMAND with BN_CLICKED to the page by hand. In that faked order the check is already set before the page's rule reads it, so a test can pass even when a real click reaches the page in another order. To make the pages themselves act on BN_CLICKED after the control has changed its own check, each page's OnCommand needs to reflect the message back to the control first with ReflectLastMsg. It then falls through to OnCmdMsg instead of the base OnCommand. Once that is in place, BM_CLICK gives the real order.

So I fold the two helpers into one `click` that only sends BM_CLICK and pumps, and I drop `press`. Its callers probably need to switch to `click`, and that still needs a look. The shared `check` helper in the other fixture moves to BM_CLICK too. It clicks only when the box is unticked, because a click toggles the box, and it must leave an already ticked box ticked. The radio helper is left alone for now. Tests should pin down that after `click` the box holds its new check and the page's dependent rule has already read that new state.